The row-spectrum path, which keeps a single row of a 2D real FFT, fills in the upper half of that row's spectrum with its own private copy of the conjugate-symmetry logic. The same logic already lives in the whole-spectrum completion routine. The two copies can drift apart. The single-row completion should come from the shared spectrum code, so both paths give identical results by construction.

Today CompleteHalfSpectrum loops over every row. For each one it finds the mirror row as (Rows - r) & (Rows - 1), then sets columns Cols/2+1 up to Cols-1 to the conjugates of the mirror row's columns at Cols - c. The row-spectrum code in another file has an anonymous-namespace completeRow on FourierPlanes that does the same arithmetic for one row, and ComputeRowSpectrum calls it only for KeepRow. I want one implementation. I will pull the loop body out as a public per-row function that takes raw row-pointer arrays, Cols, Rows and Row. CompleteHalfSpectrum then becomes a loop that calls it, and ComputeRowSpectrum calls it with s.Re.data(), s.Im.data(), n.cols and n.rows. Making the whole-spectrum function accept a row range would also work, but a single-row entry point fits the one caller, which keeps just one row. It also matches the existing pointer-array style of this API, so FourierPlanes does not leak into it.

The mask only gives the right mirror when Rows is a power of two. The header already requires that, and the new declaration goes next to it with a note. Row 0 maps to itself. The caller already checks that KeepRow is in range, so the function does no bounds checking. The header declaration has to be added, and completeRow deleted. A test should compare, on a random real block, the output of one-row completion with the matching row after full completion. The rows to cover are row 0, row Rows/2 and an ordinary row.